Tape drives, enclosure processors (SEPs) and expanders each work out their port attribute from the IDENTIFY PHYSICAL DRIVE reply on their own. Each keeps its own copy of the "??" sentinel and turns it into the unknown-port value separately. That repeated logic could drift between device kinds. I want one shared definition, so every device reports its port the same way.

In the tape drive placement code, PublishPlacement calls ConnectorName with the IDENTIFY PHYSICAL DRIVE offsets kActivePath, kPathLongNames and kConnector. It compares the result against a file-local kUnknownPort of "??" and publishes ATTR_VALUE_PORT_UNKNOWN in its place. The SEP discovery and the expander PlacementTexts do the same thing, each with its own "??" constant, which only one of them declares as a const char* pointer rather than an array. The cause is just missing shared code: the reply offsets are the same every time, so the whole step can live next to ConnectorName.

I'll add a helper in the connector-name unit that takes the reply, its size and the long-names flag. It applies the IdentifyPhysicalDriveFields offsets and maps "??" to the unknown value. I'm not passing the offsets as parameters, because every caller uses the same ones. The three local kUnknownPort constants then go away. The helper's source needs the IdentifyPhysicalDriveFields and SchemaAttributes includes. A test should pin down that a "??" result yields ATTR_VALUE_PORT_UNKNOWN and that any other name passes through unchanged, for both long and short names.